The client source has lines that break the project's formatting rules. The length decode in ReceiveReply runs past the line limit, and the trailing comment after the release call in Prepare is not lined up with the comment above it. The same kinds of line appear in the server, protocol and monitor sources. Bring this file into line with the house style so an automatic formatting check finds nothing to change.

Nothing here changes behaviour. In ReceiveReply the expression that builds nLength from the four big-endian bytes in aWire sits on one line that is longer than the column limit the rest of the code keeps to. I wrap it after the equals sign with a continuation indent and leave the shifts and ors exactly as they are. In Prepare, the comment after the release of oDeflated ("freed by the encryption") is not aligned with the "sent plain" comment on the line before it. I pad it so the two comments start in the same column, which is what the formatter does with consecutive trailing comments.

I could hand-edit only the worst lines, but running the formatter over the whole set keeps the server's ReadLength, the protocol constants, the monitor struct and its expiry helpers consistent with this file. That is why those sources change as well. No test needs new assertions. The existing reply-parsing tests should still pass untouched, and a formatting check run over the tree should report no further changes.